When peer verification is on, HTTPS sessions should trust the system CA bundle (certificates and CRLs) on every TLS connection, alongside any extra CAs from the configured CA file. The bundle should be put into the TLS store directly rather than depending on curl's own CA file lookup. Otherwise, hosts signed by standard CAs may fail to verify.

Right now the session header holds only `extra_cas_`, which is read once from `tls_.ca_file`, and the SSL context callback adds those certificates to each store. The callback and `CURLOPT_SSL_CTX_FUNCTION` are installed only when `extra_cas_` is non-empty. So system trust rests entirely on curl's default CA info. I will keep a non-owning `const CA_Bundle*` in the session, forward-declared in the header so it does not pull in OpenSSL types. I set it in `init_i` only when verification is on and `default_ca_bundle().loaded` holds. Holding a pointer to the shared default bundle avoids copying its X509 and CRL objects into every session.

In `send`, a non-null bundle clears `CURLOPT_CAINFO` and forces the callback to be installed. The callback adds the bundle's certs and CRLs first, then the extra CAs. An "already in hash table" error should count as success, so I factor that check into a small helper. A test should confirm that verification succeeds against the system bundle with no CA file set, that sessions with verification off leave the bundle pointer null, and that duplicate certs do not fail the handshake.